The reader now keeps an index of only the first attributes of a tag, and the markup screens and checks tags from that index. A placement with more attributes than the index holds must still have its later attributes found and reported. The limits test suite needs a case proving an attribute past the index is still read.

The reader's index holds at most kXMLIndexedAttributes (8192) attributes of a tag. For a longer tag, lookups of names not in the index walk on through the rest of the tag. MMLScreenAttributes answers every bit when the index is not Complete. Nothing in the limits cases yet exercises that boundary end to end. A regression there would be silent: the screen would answer "missing" for an attribute the reader can find, and a bad value would be dropped without a warning.

I'll add a generator, AttributesPastIndex, next to LongBadValue. It writes a defined shape and then a <Place> carrying count dummy attributes followed by alpha="x". I'll register it with 8200 attributes, just past the index limit, in the "attributes" category. The expected warning is "<Place> alpha 'x' is no number: taken as 0 at line 3", so the test pins down that the alpha is found past the index and that its line is right. The other numeric fields follow the neighbouring cases' pattern. I'm not certain what each of those fields governs, so I'll probably check the Case struct before settling on those values.